The shell has no web browser mode yet. Entry 2, the browser's address box, is routed to no mode, so pressing Enter there does nothing. The Web Browser and Search menu items stay greyed out. The shell also has no way to play internet radio streams, show web pages or open links. The browser and the internet radio should be real parts of the program. Typing an address and pressing Enter should be handled, and FM should never see that key.

Right now RouteOfEntry sends entry 3 to ModeSlot::WebRadio, while 2 and 4 go to ModeSlot::None. In the shell test, Entry_KeyDown(2, 13) returns false, and the comment calls entry 2 web radio's entry, not FM's. The routing table needs a browser owner for entry 2. The routes test should check that RouteOfEntry(2) gives ModeSlot::Browser and that 3 and 4 still map as they do now.

A working browser and stream radio need services the shell doesn't receive today: a stream player, a web view and a link opener. I'll add them at the end of ShellServices. Putting them at the end means every construction site changes the same way: the shell fixtures, the main-window view test, the tick benchmark and main. The tests use fakes, the view test and benchmark use the Null versions, and main gets an mpv stream player and a Qt web view and link opener. The web engine has to be prepared before QApplication exists. I'd rather not load it until a skin first shows the browser.

In the plugged-mode test, Enter in entry 2 should now return true, and the FM fake must not record "entry:2,13". That pins down that FM only sees its own entry codes. The menu test should expect Web Browser and Search to be enabled. The bundled skins test should cover the new webradio and browser skins and their links to each other and to default.skin.